vp_estimate is a tiny saturating add that the event renderers call often. Today it sits out of line in a separate source file, so every use pays a function call. Make it inlinable at its call sites. Its result for every input, including negative amounts and oversized keys, must stay exactly the same.

Right now vp_estimate is declared in the header and defined in the bounds source file. It clamps a negative amount to zero and returns INT_MAX when key_length exceeds INT_MAX or when the sum would pass INT_MAX. Otherwise it returns key_length plus amount. The renderers are moving toward writing JSON directly and probably call it for each member, so a cross-unit call for a few comparisons is a waste. The cleanest fix is to move the body into the header as a static inline and delete the out-of-line definition, so there is only one definition. That needs limits.h in the header for INT_MAX. I am not relying on link-time optimisation, because the build settings are not something I want to depend on.

The logic stays the same. The only difference is that total becomes const. Tests should pin down the edge cases. A negative amount gives key_length. A sum that lands exactly on INT_MAX still returns INT_MAX, since the overflow check uses strict greater-than. A sum one past INT_MAX saturates. A key_length above INT_MAX saturates even when amount is zero.